Finding a node's tag in the tree's blocked tag storage is spelled out by hand in several places: reading a tag, clearing it when a node is forgotten, and setting it. Each copy must agree on the block and index arithmetic. I want one place that locates a node's tag, so these paths cannot drift apart.

Today `tag()` splits the id into a block with `>> kTagBits` and an index with `& kTagMask`. It checks that the block exists and is allocated, then falls back to `kNoTag`. `forget()` first calls `tag(current).empty()` and then indexes `tags_` again with the same arithmetic to swap the string away. `setTag()` makes sure the block is allocated and then indexes it directly. That is three copies of the same addressing. I will add a private const `tagSlot(id)` in the header that returns a pointer to the slot, or nullptr when the block is beyond `tags_.size()` or not allocated. `tag()` maps nullptr to `kNoTag`, and `forget()` swaps through the slot if there is one.

There is a small behaviour change in `forget()`. It now swaps an empty string in an allocated block too. That is harmless, and it means one lookup instead of two. In `setTag()` the block is always allocated by the time the slot is looked up, so dereferencing the result is fine. The function returns `std::string*` from a const member because `tags_` holds pointers to non-const storage. Tests should pin down three cases: tags on ids in unallocated blocks read as empty, set and read round-trips work, and a forgotten node's tag is cleared.